The oversampled saturating SVF cores (A, B and the twin-stage C) redo their filter coefficient work on every oversampled sub-step. Within one output sample the cutoff, resonance, drive and rate never change, so the same tangent and resonance mapping and the same drive clamp are computed again and again, up to the oversampling factor times per sample and twice per sub-step for core C. At higher quality settings this wasted work grows. The cores should do that work once per sample. Output and the existing public step and core functions must stay exactly as they are.

Today saturatingSvfCoreA and saturatingSvfCoreB pick an oversampling factor n, form rate as n times the sample rate, and hand runOversampled a lambda that calls saturatingSvfStepA or saturatingSvfStepB for each sub-step. Each step call starts by calling zeroDelaySvfCoefficients with its shape (for A, the cutoff scaled by coreACutoffScale) and clamping drive into 0 to 1. saturatingSvfCoreC calls saturatingSvfStageC twice per sub-step: the first stage uses shapeC with the raw cutoff and resonance, the second uses shapeCSoft with 0.94 times the cutoff and 0.98 times the resonance. So every sub-step pays for one or two coefficient computations whose inputs are fixed for the whole sample.

The cause is that the step functions mix two jobs, working out coefficients and running the nonlinear state update, behind one signature that takes raw parameters. Fixing it means splitting them. I'll move each body into an internal function in the anonymous namespace that takes a const ZeroDelaySvfCoefficients reference and an already clamped drive. These are stepA, stepB, and stageC, which also takes the s1 and s2 references. The public saturatingSvfStepA, saturatingSvfStepB and saturatingSvfStageC stay as thin wrappers that compute the coefficients and call the internal version, so any other caller keeps the same signature and behaviour. The cores compute the coefficients once before runOversampled and capture them by reference in the lambda. Core C builds both stage coefficient sets up front and calls stageC directly. A small clampDrive helper keeps the clamp in one place. The sibling TPT and Sallen-Key files are getting the same shape, so the pattern stays consistent.

Another option is to cache coefficients inside SvfCoreState and recompute them only when the parameters change. That adds state, comparison logic and invalidation risk for little gain. Per-sample hoisting is simple, stateless, and removes the bulk of the redundant work. Another option is to keep the float-parameter step signature and memoize the call, but that still hides the cost. Passing coefficients explicitly makes the intent visible.

Equivalence is the main concern. The rate the cores pass to zeroDelaySvfCoefficients has to stay static_cast<float>(n * sampleRate), the same value the lambdas used before. The A core must keep applying coreACutoffScale. The C stages must keep their exact 0.94 and 0.98 scaling and the voicing shapes, which means shapeC for the first stage and shapeCSoft for the second. That matches the old voicingFlag values 0 and 1. The public StageC wrapper still chooses by voicingFlag == 0. The bodies read c.resonance, d, the input and the state exactly as before, so the arithmetic per sub-step is unchanged. Capturing c and d by reference is fine because they outlive the synchronous runOversampled call. Core C's early-return path before the rate computation should be left alone.

Nothing outside this file needs to change, since the public functions keep their signatures. The internal helpers move into the anonymous namespace, which now closes after clampDrive instead of after the mean-weight constants. The header probably needs no edit, but I'll confirm that nothing declared the old step bodies elsewhere.

A test should pin down bit-exact equivalence. Feed the same input through each core for several combinations of cutoff, resonance, drive, quality and oversampling rule, covering different n values, and compare against the results from the current code. Also check that calling the public step functions directly still matches, including for drive outside 0 to 1 and both voicing flags of saturatingSvfStageC.